In the reminder editor, pressing the Ok or Cancel button the normal way should finish the dialog. That means a mouse click, Space on the focused button, or Enter on the focused button. Ok should save the new reminder once and close the editor. Cancel should close it without saving. The editor tests call the button handlers directly, so they can pass even when a real press does nothing. The tests should press the buttons the way a user does. Separately, if the program shuts down while one of the editor's message or file dialogs is open, the editor must not touch its destroyed widgets afterwards.

In `FormCreate`, `btOk` and `btCancel` get `setAutoDefault(true)` under the comment "Enter on a focused button presses it". I find no connection there from their `clicked` signal to `btOkClick` or `btCancelClick`. I still need to check that nothing else in the project wires them, for example a naming-based auto-connection. The slot names do not follow the `on_…_clicked` pattern, so that is probably not happening. If these buttons have no connection at all, autoDefault only makes Enter emit `clicked`, and a click, Space or Enter leads nowhere. The existing tests never see this because they call handlers like `SpeedButton1Click()` directly instead of pressing anything.

The fix I want is to connect `clicked` to the two handlers in `FormCreate`. I prefer this to catching key presses in the editor because `QPushButton` already turns a mouse release, Space, and (with autoDefault) Enter into `clicked`. One connection covers all three ways without duplicating Qt's button logic. Escape, Ctrl+Enter and Ctrl+S already have their own shortcuts and stay as they are.

Once a real press reaches `btOkClick`, its early exits matter more. When no day is ticked, or none of the action boxes is ticked, it calls `ShowInfo` modally and then moves focus to `CheckBox1` or `chbMessage`. The program can end while that dialog runs, and ending it destroys the editor. The focus call would then reach into a dead object. I'll hold a `QPointer<TfNote>` across the `ShowInfo` call and only set focus if the pointer is still alive.

The file pickers have the same problem. `SpeedButton1Click` and `SpeedButton4Click` pass the result of `ChooseFile` straight into `TakeChosenPath`. Nothing can check whether the editor survived the dialog, because the dialog has already returned by the time the helper runs. So I'll fold the dialog call into the helper. It becomes `ChoosePath(label, startFolder, filter)`, which guards itself with a `QPointer` and returns early if the editor is gone or the path is empty. The overlong-path check and the native-separator conversion stay the same. Both calls then become one-liners.

The new editor test runs six cases: Ok and Cancel, each by mouse click, by Space, and by Enter. For the key cases the button gets Tab focus first, so the key goes to that button and not to whatever the form focused. Each case opens a fresh editor, types "Tea" into `Memo1`, presses, and expects the editor to be destroyed. It then checks a running total. The row count and `tableSaves_` must both rise by exactly one per Ok case and stay put for Cancel cases. That also catches any leftover second connection that would make Ok save twice. The loop needs `std::function` for the press actions, so `<functional>` has to be included.

I'll also switch the existing picker and test-button calls to `QTest::mouseClick` on `SpeedButton1` through `SpeedButton5`, so that their wiring is tested too. One case needs thought: the "disabled pickers do nothing" step. A click on a disabled button is swallowed by Qt before `clicked` fires, and the handlers' own `isEnabled` checks remain. Either way `asked` must stay empty. The unticked-box checks for play, stop and open should still leave the player and opener call counts unchanged.